The query tool's handling of the management port and its output errors needs work. A port that is an integer but far too large is reported with a clamped number instead of the text the user typed. When writing to standard output fails, for example on a full disk or a closed pipe, the error gives no reason. The port rules and the TOLVEXA_KEY lookup live only in this program, so the other tools cannot apply the same rules.

The wanted outcome:
- A non-integer port stays a usage error.
- An out-of-range port names exactly what was typed.
- A write failure says why it failed.
- All tools share the same port and key behaviour.

Today the program parses -t/--mgmtport itself. The local parse_port accepts an optional '+' or '-' followed by digits and saturates anything beyond long long. Later, run() checks the value against INT_MIN and INT_MAX and throws a SocketError built from std::to_string of that saturated value. A thirty-digit port is therefore reported as 9223372036854775807, a number the user never typed. TOLVEXA_KEY is read by a local environment_key(). print_now writes through std::cout and, on failure, throws only "cannot write to standard output". run() also reserves a large-page heap before building the client.

The shared client is gaining a parse_port(string_view) that returns an int. It throws BadPort, a Failure whose integer flag separates "not an integer" from "integer outside 0..65535". Its message quotes the text as typed, and it never sums more than five significant digits, so no input can overflow. environment_key moves there as well. Rows now reach callers as simdjson::dom::object, because RowVisitor changes type. That means the lambdas in table_of and outcome_json must take that type, and the JsonView and large-page includes go away along with the heap reservation.

I can't simply parse to an int during option parsing. An out-of-range port would then become a usage error with exit status 2, while today it is a runtime failure with status 1. Instead, checked_port_text calls parse_port only to classify the text:
- If the text is not an integer, it throws the same usage message, "option -t/--mgmtport: invalid integer value '...'".
- If it is an out-of-range integer, it lets the text through. run() then calls parse_port again, and the BadPort escapes as a Failure caught by main's std::exception handler.

For this to work, Args::mgmtport has to hold text, so the declaration in cli.h and any default value there need a look. One consequence is that the shared rule allows only '-' before the digits, so "+80" becomes a usage error. That is the documented rule and not something I should paper over in this file.

For print_now, I switch to fwrite plus fflush and capture errno right after, setting it to 0 beforehand so a stale value isn't blamed. If errno is set, I append strerror. I also call clearerr on stdout so that main's Timeout path, which prints and flushes stdout again, doesn't inherit a stuck error flag. g_writing still brackets the write. The remaining output in main moves to printf and fprintf, so one program doesn't mix iostreams with stdio and depend on their synchronisation.

Edge cases to keep in mind on the port:
- "-0" is port 0.
- Leading zeros such as "00080" give 80.
- A lone "-" or an empty string is a usage error.
- A huge digit string produces a BadPort message with the text as typed.
- If errno stays 0 after a short write, the plain message without a suffix is what should appear.

Tests should pin down the following:
- `-t abc` and `-t +80` exit 2 with the usage text.
- `-t 70000` exits 1 with "port 70000 is not a UDP port number (0 to 65535)".
- A thirty-digit port is echoed exactly.
- `-t -0` connects to port 0's error path rather than failing to parse.
- Writing to a full device gives "cannot write to standard output: " followed by the system's reason, with exit status 1.
- An empty TOLVEXA_KEY still counts as unset.